When the desktop has no compositor, the strip paints a fixed daytime blue sky behind the orchard. At night the orchard dims, but the sky stays noon-bright, so the scene looks wrong. The sky should come from the scene and darken along with the orchard's grade, updating whenever the time of day changes.

Today StripPanel::paintEvent paints nothing while composited. When it is not composited, it draws a gradient between two hard-coded colours into m_sky, once per size, because the strip repaints small patches many times a second. The panel knows nothing about the scene's grade, so the gradient never follows the hour. The fix is to stop baking the colours into the panel and let the scene supply them. StripPanel gets a setter taking top and bottom colours. It paints no sky until one is given, and it treats an invalid m_skyTop the same as being composited. Setting new colours drops the cached image so the next paint redraws it. It calls update() only when not composited, and it ignores a call with unchanged colours. On the scene side, OrchardView applies its grade to the base sky colours and emits a signal when the grade changes. The app wires that signal to the panel.

In the strip test, the panel no longer paints a sky on its own once compositing is turned off. The test should first check that the corner stays transparent until colours are set, then set the noon colours and keep the existing checks on patch repainting. After that it should set a night sky and confirm the corner turns dark, which shows the cached image was replaced even though the size did not change. Finally it should check that turning compositing back on still leaves the corner transparent.